The layout tests have grown long and repetitive. There is a parameterised suite for twips rounding, another for control fonts, a separate fixture class for colours, and several near-duplicate tests for focus and the caption bar. Some checks, such as control names, geometry read from the table, hidden controls and focus being kept across Show, seem to belong with the broader per-screen tests. I want this file cut down to the behaviour only it pins down: rounding, the line, focus order, fonts, colours, caption-bar buttons and placement. It should be shorter and easier to read, and its coverage of those points should not weaken.

Right now the file opens with a `TwipsConversion` parameterised suite and a separate `TwipsBoxes` test. A `LayoutTest` fixture follows, used by window-size, naming and geometry tests, by three focus tests and by a hidden-controls test. The `ControlFonts` parameterised suite has its own `FontCase` struct, which picks the form by comparing a string to "Page". A `Colours` fixture holds a grabbed image and runs three tests. One caption-bar test lists the hint flags twice. Everything sits inside an anonymous namespace.

The naming, geometry, window-size, hidden-control and keep-focus checks are not really about how the layout tables become widgets on one page. They look like checks that should run across every screen. The test header is gaining a `kScreens` table covering Form1 to Form9, so those checks probably belong there. I still need to confirm that the per-screen tests actually cover them before I drop them here. What stays should read as a handful of tests, each stating one rule.

I'll fold the rounding cases into the boxes test as a plain loop over pairs, streaming the twips value into the failure message so a failure still names the case. I'll keep the boundaries 0, 7, 8, 22, 23 and two large values, and let 15 and 1272 go. For fonts, a local array of structs holding a `Form&` removes the string lookup and the extra struct. The fixture moves to the anonymous namespace and the tests sit outside it. I'm choosing plain loops over `TEST_P` because each table is small and the messages carry the distinguishing value.

The focus test needs care with the indices. The dialog's first focus is checked first. On the page, I expect `kPageFocusOrder[i % stops]` and then press Tab, for i from 0 through `stops`. That confirms the wrap to the front, and focus ends on the second stop. Then I count i down from `stops` to 0, pressing Backtab before each check. The first check lands on the front stop, the next wraps to the last stop, and it walks back to the front. Both wraps get checked, and no vectors are needed.

For colours, a lambda grabs the window fresh each time and samples one of two points. The first is near the bottom-right corner, at width minus 2 and height minus 2, for the page, the text boxes and the dialog. The second is the top-right pixel for labels and check boxes. The dialog's Text1 will now be sampled near its bottom-right instead of at y = 2. That is fine as long as the box is grey all through. The button-face-differs-from-grey assertion stays as an `ASSERT_NE`. The caption-bar test becomes a single loop that expects each hint absent without a control box and present with one. It also keeps the title hint on both windows and confirms that neither window is frameless.

I'm dropping the `using namespace tolvane::platform` directive and the word "names" from the header comment. I need to make sure `Form`, `PlatformTest`, `TwipsToPixels` and the layout names still resolve without that directive. The line test now has to call `Window(page())` itself, since it no longer rides on the geometry test. The placement test stays as it is. Each test still has to fail with a message naming the control, stop or hint involved.